The benchmark and the `nimbra` command each load an effect and set it up in their own way. The benchmark loads each plugin again for every row it measures, and its setup-failure messages are worded separately from the command's. I want one shared way to load a deliverable and set up its effect on a given host. The command should keep its exit statuses and warnings, and the benchmark should get a plain reason it can show in its note column.

Right now the command's `LoadEffect` is private to the command's source. It takes a `PluginFile`, creates its own `host::Host(1)`, prints the effect's warnings to stderr, fails with exit 2 when the load is refused, and throws `kExitEffect` with "NAME: setup failed: ..." when setup fails. The benchmark's `Measure` template repeats the load and setup, though not the warnings or the exits: it loads the plugin, builds a `host::Effect`, and writes "setup failed: ..." into `row.note`, and it does this on every call. The two copies have already drifted apart. There is also no way to load once and reuse the effect across rows.

I'll move the function into the shared header. It will take the caller's `host::Host&` and a path. The optional `reason` pointer picks the mode: with it, a failure leaves `effect` null and writes why into `reason`; without it, the function keeps the command's current behaviour. The setup-failure name now comes from `plugin->pipl().name`, because the function no longer receives a `PluginFile`. The benchmark then loads its subjects once and passes the reason into the row's note. It also no longer calls `h.SetThreads(0)`, which probably still needs a look. Tests should pin down both modes. With a reason, a refused load or a setup error must give a null effect and the matching text. Without one, the exit statuses and the stderr warnings must stay as they are.